The lock-free read path has two hand-written copies of the same seqlock protocol: one for a single key lookup and one for a batched window of lookups. Both follow the same steps: a live segment, an even change epoch, the index lookup, a confirmation of the epoch before the copy, the copy, and a second confirmation, all within a bounded number of attempts. Every fix or tightening has to be made twice, and the two copies can drift apart. Entry decoding is duplicated in the same way. I want one shared protocol and one entry reader, with behaviour unchanged.

Today `lock_free` runs its own loop of up to `kLockFreeTries` attempts. Each attempt does the following in order. It ensures the live segment and gets the index and segment state, returning nullopt if either is missing. It reads the change epoch and gives up if the epoch is odd or the geometry has changed. It calls `indexed`, fences, and retries if the lookup said `kChanged` or the epoch moved. It copies, fences again, and accepts the attempt only if the copy did not report a change, the epoch still matches, and the state is not stale. `window_lock_free` repeats almost every line of this. It adds a `lookups.usable` check, a prefetch, and a per-item lookup loop. The only real differences are in the reading and copying steps.

The cause is that the protocol is not separated from what gets read. I'll lift the skeleton into `seqlock_read(st, read, copy)`. The `read` callback returns a three-way result: the index cannot answer (go to the plain walk), a check met a change (try again), or the lookup finished (go on to the copy). The `copy` callback returns false when it met a change. The helper owns the epoch reads, both acquire fences, the stale check, and the attempt bound, so none of that is written twice any more. I considered keeping `std::optional<ReadStatus>` as the callback currency, because `lock_free` already speaks it. But the window produces many statuses, and forcing it into one status would blur "cannot answer" with "changed". A small enum states exactly what the skeleton needs and nothing more. `lock_free` keeps its result in `s`, maps nullopt and `kChanged` onto the enum, and returns `s` only if the helper succeeded.

There are edge cases to keep straight. "Cannot" must end the whole attempt sequence, not start a retry, just as the old early returns did. A change found during the read must skip the copy. The window used to check `usable` before reading the epoch. It now checks it inside the read callback, after the epoch read. That only reorders a check that does not depend on the epoch, and the outcome is still a plain-walk fallback. The window also used to store a `kChanged` status for the item that hit it. Returning at that point instead is harmless, because the attempt is thrown away. The window's copy never reports a change, so its callback simply returns true. The single copy keeps its rule of copying only when the lookup found the key (`kOk`).

The same duplication exists in entry decoding. `entry_at` on a `CheckedView` and `entry_in_pool` on a `BoundedView` decode the node header and the key and value bytes the same way, apart from the prefetch and how the lengths and expiry are loaded. I'll make a single `read_entry` template, with the prefetch done only when the view offers `prefetch_chunk_of`. Both views then load the lengths and expiry with relaxed atomics. That is the same as before for the pool view and probably costs nothing for the checked one. `entry_at` becomes a thin wrapper, and `lookup_key_indexed` calls `read_entry` directly.

Nothing outside these call sites should need to change. The signatures of `lock_free` and `window_lock_free` stay the same. The helper has to be visible from the batched code, so it belongs next to `kLockFreeTries`.

A test should pin down the following for both the single and the windowed path. An odd epoch, a missing index, or an unusable index sends the read to the plain walk. A change that persists through every attempt also ends in the plain walk. A change that clears before the last attempt still gives a lock-free answer. A concurrent writer stress run should never return a key or value whose lengths do not match the entry it was copied from.